Writing door codes into a key blocks the screen until the programmer answers. Meanwhile the person can change inputs that would alter what gets written and recorded. If they leave while the write is under way, the key may already hold the new codes with no journal row. The write should no longer block, and every attempt should leave a journal row.

Today PTV0007::enregistrer stops the cycle and calls ecrireCodes, which waits for EcritCanons and returns a bool. Only on true does it call enregistrerEnBase. PTV0007::quitter abandons the cycle directly and restores the cursor. The shared EcranCle base is changing: ecrireCodes will take a callback that runs once the key has kept the codes, and it will return at once. terminerCycle becomes protected and writes an "interrompue" row when the write has reached the key. So in PTV0007 I pass enregistrerEnBase as the callback. I replace quitter's abandon with terminerCycle, so leaving mid-write still logs a row and abandoning stays in one place instead of being copied.

The base also asks the screen to disable its inputs during the write through the saisiesActives hook. For this screen I disable the choices by calling choixActifs(false), which also turns off CmdSupprimerCle. On re-enable I do nothing: the comment's intent is that the choices come back once the key is taken off, and only "Retour" stays usable in between. A test should check three things. Pressing "Retour" during the write logs exactly one interrupted row. A refused write leaves the choices disabled. enregistrerEnBase runs only after a successful write.